The nutrition reference editor shows computed reference amounts with a decimal point: a general minimum of 168.75 g appears as "168.75". The rest of the app is in Catalan and writes decimals with a comma, so this dialog looks inconsistent. It should show "168,75".

The test builds a NutritionReferenceDialog with no daily target, which counts as 1500 kcal. It then checks the prefilled min and max from the general reference: 0.45 × 1500 / 4 and 0.60 × 1500 / 4. Today the minimum comes out as "168.75", probably because the value is turned into text with a plain number conversion. The user-facing text elsewhere follows Catalan conventions: the period report writes "80,5" and "81,9 kg", so this field is the odd one out. I need the value formatted with the decimal comma. The likely way is the project's shared number formatting, so the dialog stays consistent with everything else instead of getting its own ad hoc replace of '.' with ','.

The test should fix both sides. "168,75" must carry the comma, and the whole value "225" must still have no decimals or trailing zeros. Parsing has to read the comma back when the dialog saves. Otherwise a user who accepts the prefilled value without editing could lose it or have it misread, so the save path still needs a look. The expectation gets a short note saying it is shown with the decimal comma.